The test checking that EnsureFolder refuses a folder it cannot enter is skipped whenever the suite runs as root. Root enters every folder, so in root-run environments such as containers and CI this path is never checked. The test should run everywhere and still prove the refusal. It should also restore the folder's permissions so the temporary directory can be cleaned up.

Today the test exits early through GTEST_SKIP when geteuid() returns 0. Otherwise it chmods "locked" to 0600, scripts an IDYES answer, and expects EnsureFolder to return false. It then expects exactly two prompt calls, the second reading "Can not create folder !". Under root the skip means this never runs. I can't simply drop the guard, because root passes the permission check and the refusal never happens.

The shared test support now has RunUnprivileged. It chowns the tree to "nobody" when running as root, forks, drops to that user in the child, and pipes a string result back. The chmod, the Answer scripting, the EnsureFolder call and the Calls() inspection all have to happen inside the child, since the prompt records live in the child's memory. So the child builds a single report: "ensured" or "refused", the call count, and the second message only when there are exactly two calls. The parent compares that one string, which also shows clearly when the child fails or cannot drop privileges. The restoring chmod to 0700 is probably no longer needed once the child owns the tree, but that still needs a check against TempDir cleanup.